Skinned tool bars are currently just set to flat and given a skin box. Their buttons are still drawn by the stock toolbar code, so they clash with the rest of the skinned form. Tool bar buttons should be painted with the skin. The skin-specific drawing must also be cleanly undone when the form's skinners are freed.

Right now, Walk::ByTable handles a TToolBar under xcToolbar by setting its "Flat" property to "True" and attaching a TSkinBox. That covers the bar's background but leaves the buttons' look to the framework. To draw the buttons myself, I need the concrete tv::TToolBar type rather than a generic TControl. So I include the framework's ToolBars header and dynamic_cast the control. If the cast fails, the flat-plus-skin-box path runs exactly as before. On success I hand the bar to an InstallToolBarDrawing helper along with fs, and keep the drawing logic in its own skin/forms/ToolBarDrawing unit rather than inlining it in the walker.

Installing means there has to be a matching removal. TWinSkinForm::FreeSkinners calls RemoveToolBarDrawing on the form before it tears down the skinners. TToolBar and TToolButton also need registering in RegisterFrameworkClasses, probably so that streamed forms yield the real classes the cast relies on. A test should check that a skinned tool bar gets the custom drawing and that it goes away after FreeSkinners.